When a test is stopped with STOP, the main screen hides the progress bar and shows its panels again, but it says nothing about what happened. The statistics panel should say how many sessions finished, and where their figures can be found. If none finished, it should say there is nothing to show.

Today the stopped branch of AutoClick's switch on RunTests only stops the poll timer, calls ShowPanelsAfterTest and tells the auto-test screen the test ended. Nothing tells the user whether any session counted. The two lines of text depend only on the TestResult, on sessionsFinished and on sessions.size(). So I want to build them in the figures text code as a plain function that returns two strings, next to TestLines and ScreenText. That makes them testable without Qt. The form only copies them into Q2 and Q3, and it needs braces around that case for the local.

There are two cases. When zero sessions finished, the first line says the test stopped before any of its N sessions finished, and the second says no figures or results exist. Otherwise the first line reads "Test stopped: K of N sessions finished." and the second points to AUTO, then Results. A unit test should pin the K of N text, for example 3 of 4. The UI stop test should check Q2 for the case where none of 2 finished.